A missing map file still ends the whole process. Its test therefore has to run as a death test that forks and checks exit code 255 and stderr text. The engine should report a fatal error in a way that callers and tests can catch and inspect. Tests could then check the error message directly, without a process exit.

Today readPixelMap on a missing path takes the whole process down. The test pins that with EXPECT_EXIT, ExitedWithCode(255) and a stderr match on "\n\nError: Map file could not be opened\n\n", so it lives in a DeathTest suite. Now that fleckfixMain wraps the real work and catches an EngineExit, turning it into a return code through reportEngineExit, fatal errors no longer need to exit from deep inside. The test can ask for the error directly. I'll move it into the ordinary ReadPixelMap suite and compare testsupport::fatalErrorOf(lambda) against the bare message "Map file could not be opened", with no surrounding "Error:" framing or newlines. fatalErrorOf probably catches the exception and returns its text, but that helper still needs a look.

The header moves into common/ (engine_options, image_rows, pass_statistics) come with the same reshuffle and only need the include paths fixed here. A test should pin down the exact message text. The 255 exit code is now decided at the entry point, so it needs checking there rather than in this test.